The Manage Applications dialog is the only place that checks an application before it is saved. It refuses a missing or reserved name, a missing path or prog id, zero instances and a missing ActiveX method. It asks before saving an unusually large instance count, an unregistered prog id or a path that cannot be opened. Any other code that writes an application cannot apply the same rules without copying them. These checks should belong to the application record itself, so every writer judges a record the same way. The dialog should keep its current messages, order and prompts.

Right now SaveApplication reads each field as text and checks it on the spot, returning at the first failure. The checks run in this order: an empty name, the name "{New}", an empty path when no prog id is given, zero instances from GetDlgItemInt (which also gives zero for non-numbers), more than ten instances as a question, then for ActiveX an empty pending_.methodName and a failing CLSIDFromProgID, or for a standard application a CreateFileA that cannot open the path. Only after all of that does it call AddNew and fill catalog.Edit() member by member. The rules are tangled with MessageBox calls and dialog control IDs, so nothing outside the dialog can reuse them.

I'll move the judgement into the shared application module as a function that takes an Application and returns findings in check order. Each finding carries the problem, whether it is a question, and the registry value name it concerns. I'll take those names from the existing kValues table through small NameOf lookups rather than repeating string literals. The "{New}" text becomes a header constant so the check and the dialog agree on it, and the dialog's kNewEntry simply points at it. The threshold of ten also moves there as a named limit.

Another option is to keep the messages next to the checks. But the wording, the control to focus and the selection range are dialog concerns. So the dialog gets a small table mapping each problem to its text, field ID and selection end. The old 3 for instances and 260 for the prog id and path stay as they were, and refusals use 0. The loop over findings returns on the first refusal and on the first declined question. Because the findings come in the old order, the user sees the same sequence as before.

This means the dialog must build the record before checking it, not after. An ActiveX record gets name, progId, instances and pending_. A standard one gets exePath, startDir, cmdLineArgs and attrib, and SelectedAttrib is now read only in that case. After AddNew I assign the whole record into catalog.Edit(). I still need to confirm that AddNew leaves nothing in that record that a full replacement would lose.

A few edge cases need care. Instances are stored as LONG, so a huge number typed into the field may turn negative. Casting it back to DWORD before comparing with the limit keeps it a question, not a silent pass, which matches the old unsigned comparison. The checks now run eagerly, so CLSIDFromProgID and the file open happen even when an earlier refusal will stop the save. That is harmless but worth knowing. The file check is skipped when the path is empty, because that case is already refused. The reserved-name test now compares a wide name against an ANSI constant, so I have to make sure EqualsAnsi matches exactly what the old std::string comparison did.

Tests should feed records straight to the check function. An empty name gives only a name refusal, and "{New}" gives the reserved-name one. A standard record with no path is refused, while an ActiveX one with a prog id is not. Ten instances pass, eleven and a negative count are questions, and zero is refused. An ActiveX record with no method is refused, and an unknown prog id gives a question. Every finding's field should match the table's value name, and findings should come back in the enum's order.